Every scan today reads and parses the report descriptor of every HID interface on the machine, including other people's mice, keyboards and docking stations, even though only a few registered models matter. The watcher also lists the interfaces again for each registration on every device event. A scan should look only at the registered products, and one device event should produce a single listing that serves every registration.

Right now `enumerate` in `hid_platform` takes only the output vector. It returns every present HID interface with its descriptor already parsed. On Linux the vendor and product come cheaply from the udev entry's HID_ID, but the descriptor costs a file read and a parse. I want the caller to pass a list of wanted vendor/product pairs so the platform can skip unwanted interfaces before it touches their descriptors. A null list means every interface, which keeps an unfiltered call possible. For that I am adding a small `hid_product` struct with a defaulted `==`, so `std::find` can match against it. Filtering after enumeration would not help, because by then the descriptors have already been read.

Every implementation must take the new parameter: `linux_enumerate`, the demo backend and the counting wrapper in the tests. The core then builds one numbered listing per device event and scans each registration against it. That core work is tracked with a listing serial and `reader_failed_after`. Tests should pin two things. First, one plug event causes exactly one enumeration, and both registrations are served from it. Second, the descriptor files of devices nobody registered are never opened, which inotify on their sysfs directories can observe.